The global test and the statistics step take the normal equations as mutable, although they only read them. The adjusted solution lives in the Solution object, yet the global test still reads ne.XVEK. The statistics step should read the normal equations without changing them and take the unknowns from the solution it is given.

Right now GLOTST reads the unknowns from ne.XVEK in two places. One is the sum x'n over the heights and integration parameters, which gives vTPv = lTPl - x'n. The other is adding the height corrections to H0 in HAUSG. Both GLOTST and form_statistics take NormalEquations& non-const, even though they never write to it. Elsewhere the solution is moving into Solution: the sparse path now hands its inverted parameter block over to the solution. So XVEK is probably no longer a reliable source. I will switch both loops to sol.x(i) and make ne const in the declaration and the definition. NVEK stays as it is, since it is part of the normal equations themselves.

Callers that pass a mutable ne still compile. I still need to check whether sol.x(i) is defined over the whole range 1..u−NDEF on both the sparse and the dense path. A test should pin down the same OMEGA, s0 and HAUSG on both paths.